Several test files each carry their own copy of the loop that gives every man the first man's preference list. The random-instance generator also lives in a header meant for analysis tests, so unrelated tests have to pull it in. Both helpers should be shared from one common test support place.

In this test, `instanceOf` builds a random instance with `testing::randomInstance` from the analysis-instances support header. When `sameMenLists` is set, it copies the first `n` entries of `instance.male` over every later man's row with `std::copy_n`. The same few lines appear in at least two other tests, including the swap-loop comparison. A fix to one copy would silently miss the others. The generator is general-purpose, so having it in an analysis-specific header makes each of those tests depend on analysis support just to get a random instance.

I'll move `randomInstance` into the general instances support header and add a helper there that rewrites the male matrix in place. It should read `n` from `instance.n`, not take the size as an argument, so callers can't pass a mismatched size. Each test then swaps its loop for the call. This file only needs the new include in place of the analysis header. The enumeration test probably still needs both headers, because it uses `cyclicInstance`.

The helper only touches `male` and leaves the women's lists as they are. The rewrite is deterministic, so the existing parameterised cases should give the same instances as before and already cover the behaviour.